The TypeScript side has to spell certain texts and names exactly as the C++ side does: the reason the cloud gives for an edit it has already applied, the error texts that belong to a broken cloud blob itself, and the method names a reading is saved with. Today these are typed by hand and can drift apart without anyone noticing. The generated constants should carry them so both sides always agree.

Right now `constants_text` emits only `FILE_KINDS`, under a header that speaks of kinds of file alone. Elsewhere the literals it needs are being gathered into named constants. `reading_method` holds "pdf", "pdf-ocr", "ocr", "docx", "sheets" and "text", and the applier now asks `read_by_recognition` rather than comparing against "ocr" and "pdf-ocr". The damaged-item, not-locked and not-a-document-id texts become `std::string_view` constants. `kAppliedAlready` and `kBlobFaultTexts` probably sit in the cloud headers, and I include those headers here. With one C++ spelling for each text, emitting them into the generated file is better than copying them into TypeScript, because the generated file follows the C++ on every build.

I widen the header comment to cover texts as well as kinds. I emit `APPLIED_ALREADY` as a single string, and `BLOB_FAULT_TEXTS` as an `as const` array built by looping over `kBlobFaultTexts`, so a new blob fault carries over by itself. C++ cannot iterate a namespace, so `READING_METHOD` needs a hand-written table of camelCase keys next to the values. Any method added later must also be added there. Some keys deliberately differ from their values, for example `pdfRecognised` maps to "pdf-ocr", so TypeScript code uses the keys. Every value goes through `quoted`, which relies on JSON escaping. A test should check that the output holds each text exactly once, keeps the blob fault texts in their order, and maps each `READING_METHOD` key to its `reading_method` value.